Ping checks run through the address list one host at a time, so a long list with slow or unreachable hosts takes a long time to finish. Several addresses should be probed side by side, up to a configured number at once. Each must still get the same reply handling as today: raw and datagram sockets, error reports such as unreachable or time exceeded, and discarding replies that belong to another request. Results and verdicts must not differ from the one-by-one path, which stays in use when parallel probing is off.

Today IcmpProbe::receiveOne holds the full reply-reading logic. On a raw socket it reads straight into m_buffer. On a datagram socket it reads at IcmpPacket::kQuotedRequestOffset. From there it either frames an error report with frameErrorReport, or memmoves a plain answer down to kAnswerOffset and frames it with frameAnswer, passing the received TTL clamped to at least zero. A zero-length frame returns a ReplyStatus that carries only the current sequence. Otherwise readAnswer parses the frame, an absent or mismatched sequence yields nullopt, and the matching answer fills in a ReplyStatus.

The side-by-side prober will own many sockets, each with its own buffer and sequence, and will wait on all of them at once through IcmpSocket::waitAnyReadable. It cannot reuse IcmpProbe's blocking waitForAnswer loop, but it needs exactly this per-datagram decoding. Copying the code would let the two paths drift apart, especially the offset juggling for datagram sockets. So I am moving the body into a free EchoAnswer::receive(socket, buffer, sequence) that depends only on its arguments. receiveOne becomes a one-line call to it, and IcmpProbe no longer needs <cstring>. I am not subclassing or generalising IcmpProbe, because its state and wait loop are single-socket by design.

The extracted function has to keep every branch exactly as it is. That covers nullopt when the socket returns nothing, the sequence-only status on a zero-length frame, and the drop on a sequence mismatch. The caller's buffer must still be large enough for the kQuotedRequestOffset placement, and each parallel socket needs its own buffer. Tests should feed raw and datagram receptions of an echo reply, of an error report quoting our request, and of a reply with a foreign sequence. They should check that the resulting ReplyStatus fields match what receiveOne produced before.